Computing shadows on a surface is slower than it should be and sometimes gets areas wrong. In each step, nearly every cell lies entirely beside or entirely inside a shadow, yet each one is still cut along every shadow edge to find that out. Separately, when the cells of one history are merged into a piece, the merge can report success and still return less area than the cells cover. That piece's area, and any values weighted by it, then come out wrong. Cells that are untouched or fully covered should be classified cheaply, and merged pieces must keep their full area.

Right now, `addStep` drops a cell early only when its box is apart from every shadow box. Any other cell starts as a single part and is checked against each overlapping shadow with `convex::disjoint`. If the part is not disjoint, it is split with `splitByLine` along every edge of the shadow ring. `CellSplit::fragmented` records whether any split gave non-empty pieces on both sides, and if none did, the cell is counted as wholly lit or wholly shaded. So a cell deep inside a shadow is split once per shadow edge before we learn that it never crosses anything. The edge direction and its length are recomputed for every cell and every part.

I want a classification that does no cutting. It should say whether a convex part is apart from a shadow, inside it, or crossing its outline. Both shapes are counter-clockwise and convex, so separating axes are enough. First I test each shadow edge. If no corner of the part lies left of that edge by more than `tol`, the part is apart. If no corner ever lies right of any edge by more than `tol`, the part is inside. Otherwise I test the part's own edges against the shadow's corners, skipping degenerate edges whose normal is zero. If none of those separates, the part is crossing. Touching within the tolerance counts as apart, which matches how `splitByLine` already treats near-line vertices.

To keep this cheap, I build each shadow's edge lines once, when the shadow is cast, using `convex::Line::through`. `splitByLine` then takes a `Line` instead of two points, so the normal is not recomputed inside it. Before any cutting, I run the contact test of the whole cell against all overlapping shadows. If the cell is inside one shadow it is shaded. If it crosses none, it is lit. Either way it goes through the `shortcuts_` path. Inside the cutting loop, the same test keeps apart parts as they are and sends inside parts straight to the shaded list, so only truly crossing parts are split.

The `fragmented` flag has to go, because splits now happen only on crossing parts. It also never described the result itself: a split whose right side is a sliver gets dropped. A cell stays whole when `outside` is empty, which means shaded, or when `s.shaded` is empty, which means lit. That covers the case where the crossing turned out to lie within the tolerance. I could have kept `convex::disjoint` and added only an inside test. But doing both in one pass over the precomputed edges costs less, and it uses the same tolerance as the split.

For pieces, `makePieces` falls back to placing cells side by side only when `uniteAll` returns a failure status. When it returns ok but loses a part, the loss goes unnoticed. Since cells of a history never overlap, the union's area must equal the sum of `cad::polygonArea` over them, within a small relative tolerance. If it does not, I join the cells one at a time with `combine` and check the area after each join. A cell that cannot be joined without losing area stays as its own polygon, touching the others. The piece then keeps its full area even when it is not a single clean outline.

Tests should cover four cases. A cell strictly inside a shadow should be shaded with no split. A cell sharing only an edge with a shadow should be lit. A crossing cell should produce lit and shaded parts whose areas sum to the cell's area. And the piece area from a history whose union drops a part should still equal the total of its cells. The exhaustive path uses the region booleans instead of the convex cuts and probably deserves a cross-check against the cell path.